Today only stored chart entries in a map archive are read in place: a deflated entry is still read piece by piece into the heap. Every new context, or every time a chart is unloaded and loaded again, redoes the whole read and checks the checksum again. Deflated charts should be inflated whole and read in place like stored ones. The one exception is when the chart is to be written out as a memory image; that case keeps the heap read.

A chart read again should reuse what the last reading left. It should not inflate or checksum again. It must still notice a map file that was rewritten in the meantime, and it must still notice kept mappings that were released.

At present `LoadFromArchive` tries `ReadInPlace` only when the chart has no mapping of its own and `stream.IsStored()` is true. In every other case it falls back to `ReadStream`. The existing test `AStoredChartIsReadInPlace` pins that down: for the deflated entry it expects `MappedFile()` to be null.

`ReadInPlace` maps the entry's data bytes behind a zero-filled front. It then verifies them with `ChecksumMatches` on every load. Nothing survives `Close`, so each reopen faults the pages in and sums them again. For a deflated entry the whole stream decode is repeated.

I want the in-place path open to deflated entries when `m_inflateInPlace` is set. A chart that will be written out as a memory image still needs its heap copy, so it turns that flag off. For a deflated entry, `jMappedFile::OpenRange` hands back zero-filled memory of the inflated length. I inflate the whole entry into it through `RangeToFill` and `InflateWhole`, whose library compares the CRC as the last bytes arrive. `SealRange` then makes it read-only.

From there the reader lays out its tables exactly as it does for stored bytes. One caveat: if sealing fails, the range is still read, just never kept. Inflating into the heap stream-wise and copying would be the easier route the existing code suggests. But it would not let the bytes be shared between readers, and sharing is the point.

For reuse, I pass `OpenRange` the entry's offset and its CRC. On `Close`, a range whose checksum matched is kept by `KeepRangeForReuse`. The next reader of the same bytes of the same file, with the same checksum, takes it. Its front is zeroed again and `RangeChecked` is set, so checksum and inflate are skipped.

The edge cases need thought:
- Only one reader may hold a kept range at a time. A second chart opened beside it must map and check afresh.
- `ReleaseKeptRanges` must drop everything, for when memory is short.
- A file rewritten in place under the same name must not hand back stale bytes. The changed contents have to be read and checked again, and a corrupted byte must become a read error.

Other places need work too. The header comment describing in-place reading must say deflated entries are inflated and that mappings are kept at close. The table-ops test that asserted ordinary charts live in the heap now expects a mapping with a non-null `RangeView`, and still no image file.

The tests should pin down several things. In `AStoredChartIsReadInPlace`, the deflated chart should have a mapping whose view equals the original bytes. Its body should end exactly at the view's end, and it should still satisfy `ExpectRichChart`. A second chart with `SetInflateInPlace(false)` should have no mapping and load correctly.

A new looped test covers both stored and deflated entries:
- The first load is not marked checked.
- A reload after `Close` is checked and returns the same view pointer.
- A concurrent reader is unchecked.
- A load after `ReleaseKeptRanges` is unchecked.

Last, the test flips one bit, rewrites the file atomically, and expects `kChartReadError` with the chart unloaded. For stored it flips point 1's x coordinate; for deflated it flips a byte inside the compressed data. That proves a rewritten file is detected.